Files and folders whose names are not valid UTF-8 cannot be shown in the viewer or the gallery. Their names are converted to text before use, so the bytes change and the file is never found. Such files should open and play like any other, using their real on-disk name.

Today ViewerWindow::ShowRow hands the full path to the display as Q(full), a QString converted from std::string. The gallery controller, the tiles and the media player do the same, and QUrl::fromLocalFile or QFileInfo work on that text. A name that is not UTF-8 does not survive the conversion, so the later lookup or open misses the file. The fix keeps paths as std::string bytes all the way to the filesystem. Only the caption shown to the user becomes text, through DisplayPath. So ShowMedia takes the raw full path, and the local IsRegularFile helper here goes, because the shared one in gallery/FilePath.h serves every caller.

The others follow the same line. The navigate hook now fills in a std::string path, and the tiles take std::string. For names Qt cannot reach, the media player opens the file itself and streams its bytes. I still need to check ShowMedia's new signature, and any other caller of it or of the old helper. A test should create a file named with bytes such as 0xFF, then check that it shows, that its caption renders, and that a missing file still reports "is not available."